The headless CLI plays a song without building the chart the way the real game does. It only guesses which channels sound, ignores the key count and difficulty level, and cannot take scripted key presses. I want `events` to play the real chart, with `--keys`, `--level` and a `--presses` file. It should fail clearly when there are too many notes. I also want a `chart` command that prints the built chart, so headless runs match real play.

Today `PlayGame` sets autoplay and speed. Then, by hand, it marks every channel outside `run.partMask` as sounded in `soundedChannels()`, copying what the chart builder would leave. After that it calls `rewind()` and loops on `pumpGame()` with `clock.sleep(1)`. No chart is ever built, so lane count, level and a note overflow never enter the run, and nothing feeds key presses. I'll move the option setup into a `PrepareChart` helper that also sets lane count and level and then calls `game.buildChart(partMask)`. The new `chart` command can then share exactly the same preparation. It prints the chart even when `buildChart` reports overflow, so the reason can be seen.

`PlayGame` becomes a bool. When preparation reports overflow it returns false before playing, and the caller prints `TooManyNotesText` and fails. Otherwise it calls `resetForPlay()`. On each frame it delivers the scripted presses up to `songTime()` through the key bindings into the `KeyLatch`, then calls `playFrame()`. That replaces the sleep. I still need to check that `playFrame` advances the clock, or `PastLimit` will never stop the loop. Tests should pin down the default of 7 lanes at level 2, that an overflowing chart plays nothing, and that presses land on the frame matching their time.